Two benchmarks, BM_PlainLibraryPass and BM_SetDaysTilPlainLibrary, each carry their own copy of the same hand-written SQLite pass. That pass is the plain-library floor the other benchmarks are compared against. The copies can drift apart without anyone noticing, and then the comparison no longer means anything. I want a single definition of that floor pass, used by both benchmarks. Each benchmark should keep its own way of computing the days-until value.

Right now both benchmarks open a keyed database and, on every iteration, run the same loop. It begins a transaction, prepares a SELECT of Dazez_Id, Dazez_Date and Dazez_DaysTil and an UPDATE by id, steps through each row, binds a new days-until value, and commits. The only real difference is where that value comes from. BM_PlainLibraryPass uses a counter n that wraps modulo 366. BM_SetDaysTilPlainLibrary parses the first ten characters of the date text with QDate and calls daysTil. The duplication is accidental. If one copy gets tuned and the other does not, the two floors stop matching.

I'll move the loop into the shared kxbench helper header and have it take a callback that maps the row's date text to an int. The helper will keep the DoNotOptimize read of the third column, so both benchmarks still pay for reading it. In BM_PlainLibraryPass the lambda captures n, returns its current value, then advances it. That keeps the bound value identical to before. The lambda ignores the text, which means the date column is now fetched but not passed to DoNotOptimize.

A std::function callback adds an indirect call per row. That seems an acceptable cost for a floor both benchmarks share.

The helper header will need the benchmark and functional includes. A quick run should confirm that the items-processed counts and timings still look sensible.